Cut saves decide several things by searching the source's demuxer name for "mov", "matroska" or "mxf". Those searches misfire: game movie formats such as wc3movie or ipmovie contain "mov". Their cut pieces are then written as MOV, they are taken to seek straight to the asked-for key frame, and they skip the B-frame seek shift. The wanted outcome is that each of these choices follows the demuxer named whole. MP4-family pieces stay MOV, AVI pieces stay AVI and every other source's pieces go to Matroska. Seek handling should follow what each format actually does.

Today three places in the cut code guess a format's behaviour from substrings of `media.format`. `seeks_to_key_frames` returns true when the name holds "mov" or "matroska". `cut_start_time` applies `kBFrameShift` to B-frame video unless the name holds "mov" or "mxf". `piece_container` picks MOV pieces whenever the name holds "mov" and AVI only for an exact "avi". The MP4 family's demuxer is "mov,mp4,m4a,3gp,3g2,mj2", so "mov" catches it, but it also catches "wc3movie" and "ipmovie". Those sources get MOV pieces and a seek that trusts an index they do not have.

The code already has `format_traits(media.format)`, which `cut_stretch` uses for `decoding_time_in_every_packet`. That is the natural home for these facts, rather than tightening each substring test in place. I'll add `seeks_to_key_frame_by_index` for the MP4 family and Matroska cues. I'll add `seeks_by_presentation_time` for formats whose seeks go by PTS (FFmpeg's AVFMT_SEEK_TO_PTS: the MP4 family, MXF, NUT, DHAV). That changes behaviour for NUT and DHAV: B-frame video there no longer gets the shift, which matches how ffmpeg seeks them. I'll also rename `decoding_time_in_every_packet` to `every_packet_indexed`, since the same property explains exact seeks and index-only damage detection. Its users elsewhere need updating, and `format_traits` probably needs to set each new field for exactly the right demuxer names; I still need to check that.

`piece_container` is about output containers, so it belongs beside `audio_container` and takes a table keyed by the whole demuxer name. One table lists the MP4-family name for MOV and "avi" for AVI, and anything else falls back to `matroska_container()`. The sound table shares a lookup helper, so its codec field becomes a general name. The declaration and its comment move to the container header. The comment on `cut_start_time` should say the shift applies where seeks go by decoding times, not "outside MOV and MXF".

A test should pin `piece_container` by demuxer: the full MP4-family string gives MOV with the Mp4 family, and "avi" gives AVI. "matroska,webm", "mpegts", "wc3movie" and "ipmovie" all give Matroska. The game formats are the regression cases.